When a stroke is partly erased while it is still growing and being drawn through its cached layer, the result should look the same as drawing the erased stroke directly. The stroke should also give its layer back, because the cached image no longer matches the stroke once it has been cut into pieces. Today this case is not covered and may leave stale ink on screen.

The growing-stroke test has two strokes. One, `live_`, is grown and drawn through a layer. The other, `direct_`, is drawn directly. The test checks that the live one stays within a colour difference of 2 of the direct one while drawing fewer than 300 segments. It ends by finishing the stroke and expecting the layer to be inactive. It never erases a stroke mid-growth. Erasing with `clipShape` turns one stroke into pieces. If the live stroke kept blitting its cached layer after that, the erased region would still show. So `clipShape` on a layer-backed stroke probably has to release the layer and fall back to drawing its pieces directly. That is simpler and more correct than trying to patch the cached image. I still need to check the stroke code to see how the layer is released.

For the test, I reset the view offset and scale to identity so the frames are comparable. I grow one more point, assert that the layer is active, and capture the frame as the whole stroke. Then I clip both strokes at `loopPoint(200)` with radius 16 and assert that each clip reports success. The erased frame must match the direct frame within 2. It must also differ from the whole frame by more than 20, so the erase actually has a visible effect. Finally the layer must be inactive. The finishing step then moves to point 405 and still expects the live and direct frames to match and no active layer.